The write benchmarks, raw write and document save, currently run only over the standard size range. We also want each of them to cover a much larger document, about a million units, so that throughput for big files gets measured and a regression at that scale shows up.

Right now BM_RawWrite and BM_SaveDocument are both registered with Apply(Sizes). That helper probably adds a fixed set of small-to-medium arguments. Each benchmark builds a document sized from state's argument and reports bytes processed as iterations times document.bytes.size(). Nothing goes up to the million range, so any cost that only appears with large buffers is never measured.

I could widen the range inside Sizes itself. But other benchmarks may share that helper, and they would all get slower. So I'll chain Arg(1000000) after Apply(Sizes) on just these two write benchmarks. That keeps the existing cases and adds one large run for each. The setup code then has to build a document of that size without hitting a limit, and it should still be worth checking how long that takes. SetBytesProcessed already scales with the document size, so the throughput numbers stay comparable. No other change is needed.